Serial emulation spends too much time pumping wires that have nothing to report. After every interrupt handler returns, every port's wire is pumped, and every service round pumps each port before it checks for a receive byte. This happens even when nothing has stirred since a calm round. A handler that drains a receive buffer then causes a burst of needless work. The wanted result is that pumping happens only when there may be news: a transmitter to report, a modem line that may have changed, or something stirred since the last calm round. Byte delivery and quietness reporting must behave as they do now.

Today the handler-return path runs PumpWire on every port unconditionally, and ServePort always calls PumpWire first. After that it takes a line byte if the UART wants one, and returns UartQuietness. When the machine's calmStep equals the current step, a full round has already found nothing, so pumping again mostly wastes effort. The one exception is a real tty's modem lines, which fall due with the rounds rather than with stirring. On handler return I keep pumping when the step is not calm, and otherwise pump only real wires whose line has modem lines.

In ServePort I compute "news" up front. For an in-memory wire there is always news, because its peer is scripted from outside. For a real wire there is news if UartTransmitterToReport holds or RealModemMayChange is true for the current machine.rounds. Only then do I call UartPump and raise a request if it says so, and I recompute news afterwards. The byte path changes too. If a byte was already taken this step, I report kQuietThisStep when there is no news, rather than taking another byte. If UartTakeLineByte finds nothing, I fall back to UartQuietness, because the line turned out empty. Any remaining news means kBusy. I prefer this to keeping PumpWire and making it cheaper internally, because the decision depends on the round and step context that ServePort has.

ReadReceiverBuffer has to match. When it runs inside a handler on a calm step and the byte came this step, it should reset calmUntilRound instead of stirring. Then the handler's rounds rely on calmStep alone. Tests should pin three things: one byte per step is still delivered, in-memory ports still see scripted changes, and modem-line changes on a real tty are still noticed on calm steps.